The screen composes directly from the surface a program is drawing into, so a frame composed mid-paint can show a half-drawn window. The screen should show only parts a program has said it has finished drawing. The program should get an answer telling it when it may draw again.

Today SurfaceDamageRequest is one-way. Its handler in DeviceServer only checks that a live window belongs to the caller and then returns, and the compositor reads each surface's shared pixels whenever it composes. A program still drawing when a compose happens gets a torn paint on screen. I'm giving each surface a shown copy. Only a finished rectangle is taken into it, while the program waits, so the copy is consistent. The damage request therefore needs a StatusReply. The handler calls m_compositor->TakePaint for a live window owned by the caller. For a window already destroyed by another thread it replies with ERROR_INVALID_WINDOW_HANDLE rather than calling Misbehave. Another program's window is still misbehaviour.

Client-side senders need a look, because the request now waits for an answer. Tests should pin these down: drawing alone leaves the screen and Dirty unchanged, and a taken part shows with exclusive right and bottom edges. Rectangles reaching past the surface are clipped. Inverted rectangles and rectangles wholly outside take nothing. A resized surface shows black until its first paint is taken.